The account store (auth config, host-to-account map, keychain and plaintext loaders) currently lives inside the general `config` module. The CLI's git sync helper sits under `executor`. That grouping is misleading: the credential store is a separate concern from general configuration. It should be its own module, named `authstore`, and the CLI and its tests should refer to it under that name. Behaviour must stay exactly as it is. The point is only to make ownership and dependencies clearer.

Right now the CLI header pulls in `config/auth_config.hpp` and `config/auth_store.hpp`. It types its routing and host-choice loaders as functions returning `std::shared_ptr<config::AuthConfig>`, and those default to `config::LoadAuth` and `config::LoadAuthWithoutKeyring`. `getUniqueHosts` takes a `config::HostAuthMap`. `syncGitCredentials` points at `executor::ExecuteSyncGitWithoutKeyring`. The store is moving to `authstore` and the git setup helper to `credhelper`, so every one of these references has to follow. The general `config::Config` and `config::Load` stay where they are, because only the auth pieces are moving.

In the runner test I switch the include to `authstore/auth_store.hpp`. The fixture's `loadAuthForRouting` override and `appDeps::loadAuth` then point at `authstore::LoadAuthWithoutKeyring`, so the keychain is still never opened. The `UniqueHosts` test builds an `authstore::HostAuthMap`. I am not adding compatibility aliases in `config`. Aliases would leave two names for one thing, and a clean compile error is the best way to find any caller I miss. The remaining callers, and a cliwrapper include that moves from `executor.hpp` to `runner.hpp`, probably still need a search. No behaviour changes, so the tests only have to keep holding. `getUniqueHosts` should still reduce "host", "user@host" and "x@y@c.example" keys to the distinct hosts in key order. The connection tests should still run against the plaintext-only loader.